In the init dialog, the message and the OK/Cancel buttons show up in the bold 16 Arial font instead of the template's font. They should keep the template's font, as in the original dialog, so that their look matches and the screenshots taken in the look tests come out right.

Right now OnInitDialog calls SetFont(FontArial16Bold) on the dialog itself and then loops over m_btnOk, m_btnCancel and m_stMessage, giving each the same bold font. In the original behaviour, setting the dialog's font reaches no control. These three controls should therefore keep the font from the dialog template. Pushing the bold font onto them is what makes the message and buttons look wrong.

I'll keep the dialog-level SetFont call, because it still matters for the dialog's own state. In the loop, though, I'll give the controls an Arial font built from the template's point size, using ArialPointFont(TemplateFontPoints). I'm not dropping the loop, because the toolkit's default font would probably differ from the template's. I'll also add a comment explaining why the dialog font and the control font differ. The title's own font and colour stay unchanged. A test should pin down the controls' fonts. The look tests now save screenshots of the password and confirmation dialogs through CLookFolder, and those images can be checked by eye.